The About window shows the program's notice but says nothing about the Qt version the build uses or the licence terms it ships under, so support calls and licence questions need guessing. It also has no OK button, so it can only be dismissed through the window frame. Show both facts in the window, and give it an OK button that closes it.

FAboutView builds a single grid: the labels run top to bottom, each made through make() from the controls. The last row is the wrapped software notice, which spans both columns. After that comes setColumnStretch(1, 1) and a minimum width of 440. Nothing says which Qt runs underneath or what licence applies. The dialog also gives no way to accept it. I keep to the same grid and add rows after the notice. First comes a small spacer row of minimum height 6. Then a "Qt %1" label filled from qVersion(), which is the runtime version rather than the compile-time one, so it matches what is actually loaded. Then a word-wrapped label carrying PLX24_LICENSE_LINE, a build-supplied define that the build setup has to provide. The main program already takes PLX24_VERSION the same way. Last comes a QDialogButtonBox with only Ok, its accepted signal connected to QDialog::accept. All new widgets span both columns, like the notice.

The new labels get object names, qt_version and licence, so the test can find them. It pins the Qt text exactly and checks that the licence text starts with "Licence: ". A separate test clicks Ok and expects the view hidden with result Accepted.